The sales journal's CSV export already guards text that a spreadsheet would run as a formula, but the export of all invoices does not. It writes every field exactly as stored. A customer name, contact line, message or line description that begins with "=", "+", "-", "@", a tab or a carriage return therefore opens in a spreadsheet as a live formula. The all-invoices export should guard such texts the same way the journal does. Negative amounts and quantities must still arrive as numbers, and the stored invoice file must keep every text exactly as typed.

Today the round-trip test for the all-invoices export reads every stored invoice back through Python's csv module. It compares each CSV field to the stored field one for one, so it requires the export to be byte-for-byte what INVOICES.v5 holds. That requirement is the gap. A customer name such as =HYPERLINK('http://evil.example','Click') goes straight into a cell, and a spreadsheet would evaluate it. The journal export already puts an apostrophe in front of such texts. The existing spreadsheetTextNeverBecomesAFormula data covers "=", "@", an ordinary "A=B Corp" and an empty string.

I want one rule for both exports, not a second copy of it for the all-invoices writer. The natural home is the guard the journal already uses: WriteAllInvoicesCsv should pass each field through it before quoting. The guard decides from the text alone. That lets it see a stored amount like "-12.50" or a quantity like "-2" and leave them unguarded. A spreadsheet reads those as numbers, and an apostrophe would turn every credit note's total into text.

The minus sign is where care is needed. The guard should leave a lone number with a leading minus unguarded, digits with thousands separators and a decimal point included, so "-1,347.95" passes through. Anything else that starts with a minus is guarded: "-1+1", a lone "-", and "-.," which has no digits at all. A leading tab or carriage return must also be guarded, because spreadsheets skip leading whitespace before deciding what a cell is. I still need to check whether the guard's present list of leading characters includes those two. The new rows for tab and carriage return will tell me. Text with an "=" in the middle, like "Smith = Jones", stays as it is.

The round-trip test cannot keep asserting an exact copy. In the fixture invoices, the only fields that start with a formula character are ones starting with "="; I will confirm that when I look at the fixture data. So the comparison becomes: the stored value with an apostrophe in front when it starts with "=", otherwise the stored value. I also want named checks on specific cells. The third row's customer name should read '=HYPERLINK('x'), the first row's "Message Line 2" should read '=1+1, and the second row's "Total" should stay -12.50. These checks stop the generic loop from passing by accident. The existing final assertion, that the invoice file is unchanged after export, stays. It is what shows the guard lives only in the CSV and not in the store.

A separate data-driven test should exercise the all-invoices path directly. It stores a single invoice whose customer name, total and first line description are the same text. It checks that ReadInvoice returns Address[0] exactly as typed. Then it exports, reads the file back with Python, and expects a header row plus one invoice row. The "Customer Name", "Line 1 Description" and "Total" cells should all equal the expected cell. The cases are a hyperlink formula, a phone number starting with "+", a minus-led command string, "@SUM(1+1)", a tab before "=1+1", a negative amount and ordinary text. Using the same text in text columns and in the total shows that the rule depends on the content, not on the column.

The file's opening comment should change too. It now says invoices are read back "exactly as stored", which will no longer hold. It should say they are read back as stored, with texts a spreadsheet would run as formulas guarded.